The mesh_spline tests pin a promise the library is giving up: that a failed call leaves the coordinates and every output exactly as at entry, and that outputs land behind entries the caller already had. The same promise is spelled out for mesh_line and mesh_reorient, including under injected allocation failures. The tests should check only what remains promised: each bad input gets its code in check order, a failed call reports zero deviation, huge sample counts fail quickly with -199, and non-finite coordinates never hang. They should stop failing on the dropped rollback.

Right now the mesh_spline tests do much more than check status codes. The run lambda in CodesInCheckOrderLeaveEverythingAsItWas seeds each output with one entry, copies coords before the call, and on any non-zero code checks that dev is 0.0, that coords matches the copy through same_matrix, and that each output still holds one entry. The mrun lambda does much the same for the metrics overload, checking coords' column count, an empty oi and the out matrix on failure, though not dev. HugeSampleCountsFailQuicklyWithNothingAppended checks column and output sizes after -199. CoordinatesThatAreNotFiniteNeverHang checks column counts on both failure and success. A fault-injection test under LINEGEN_FAULT_INJECTION fails each allocation in turn and insists on a full undo. OutputsAreAppendedBehindTheirEntries checks where new indices, params, sizes and metric columns go relative to what the caller passed in.

These tests assert the rollback contract, and that contract is being dropped. mesh_line's test comment and the overflow regression header are being reworded the same way, from "fails with everything as at entry" to just "fails", and the MeshReorient allocation-failure test is going too. So the test should keep what is still promised and lose what is not. What stays is the status code for each check in check order, and that a failed call reports no deviation. I keep dev seeded at 7 and check `code == 0 || dev == 0.0` for every call through run, so the zero-deviation rule on failure is still enforced without caring about the state of coords or the outputs.

I could weaken the checks one at a time, for example keep size checks on outputs but drop the same_matrix on coords. But any leftover check on the outputs after a failure still assumes some rollback, and that is exactly what can no longer be counted on. So the run lambda now starts from empty outputs and does not look at them afterward. For the same reason the appending test goes whole. It is built around pre-filled outputs and exact positions behind them, and I don't want a test that encodes a layout the library may no longer keep. The metrics check that returns -13 for an output with entries and other rows still has its cases, plus the accepted cases of a 2×0 output and a 3-row output. So the rule on the metrics output's shape is still pinned where it matters.

The huge-sample-count check folds into the check-order test, since -199 is just another code there. I add a defaulted `tol` parameter to run so the four tolerances (1e-300, 1e-22, -1e-300 and denorm_min) can go through the same lambda and each expect -199. The min_size floor of 0.01 with 1e-300 must still give 0. The two-second steady_clock bound stays around those calls, because failing fast is still wanted and easy to break with a runaway sampling loop.

There are smaller points. In mrun, `auto bad = m2;` followed by `bad.copy(m2)` is muddled, so I declare bad as an empty dense2D and copy into it, which makes it clear the edit to bad(1, 5) cannot touch m2. I rename c_copy to c. Once same_matrix has no use left, its using-declaration goes, while same_vector is probably still used by earlier tests. The non-finite-coordinates test keeps only the check that the code is 0 or -199.

The tests should then pin down the ordered codes -1, -2, -3, -5 and -8 (including NaN min_size), -199 for unaffordable counts within the time bound, success once a floor applies, the metrics codes -3 and -13 with their accepted shapes, and zero deviation on every failure through run. Nothing about partial state after failure should be asserted.